The xlsx export keeps its own private copy of the record grid's column metadata: a table of minimum pixel widths and a separate switch that decides which columns are right-aligned. The on-screen grid presumably holds the same facts, so the two can drift apart. Then an exported sheet's column widths or alignment would no longer match what the user sees. The export should take widths and alignment from the one shared description of the grid columns, so the spreadsheet always follows the grid's layout.

Right now the export defines kGridMinWidths, an array of kGridColumnCount pixel widths. It also has GridCellAlign, which maps ColSpeed, ColRPM, ColKm, ColTotKm, ColGpsX, ColGpsY, ColGpsAngle, ColGx, ColGy and ColFuel to Right and every other column to Centre. Both are declared in the export header next to a CellAlign enum with Left, Centre and Right. AlignOf turns that enum into LXW_ALIGN values. SheetWriter divides each grid column's minimum width by 7, dropping the remainder, to get the worksheet column width. All of this repeats knowledge that belongs with the grid itself, which is why it can diverge.

I plan to read both facts through GridColumnSpecOf from data/gridformat.hpp, using its width and align fields. Then I can delete the array, the switch, the CellAlign enum and their header declarations instead of keeping them in sync by hand. AlignOf only needs to know whether the spec says GridAlign::Right; anything else becomes LXW_ALIGN_CENTER. The old Left branch was never produced by GridCellAlign, so dropping it changes nothing. If GridAlign has a left value that some column actually uses, it would fall to centre. I should check that before relying on the two-way mapping. Sheet columns 0 and 1 keep their fixed alignment, and column 0 keeps its width of 7.

A test should pin down, for each sheet column from 1 up, that the width equals the spec width divided by 7 (integer division). It should also check that right alignment appears exactly on the ten numeric columns listed above, assuming the shared spec records the same alignments and widths the old table did. Any other code that still includes the old declarations needs a look.